The side-tone key sampler guesses how much audio to keep queued by watching how far the device's write cursor jumps between readings. That guess is indirect and slow to settle. The sampler should instead keep queued exactly what the sound buffer reports it needs, so each device gets the right amount.

Today KeySamplerState carries lead, burstPeak, lastCursor and cursorSeen. Every cursor read goes through FollowDevice. It measures the move since the previous reading, ignores moves of half the buffer or more, and doubles a move when the cursor sits at writePos. It then grows the lead through LeadForBurst, which clamps between kSideToneLeadBytes and kLargestSideToneLeadBytes. After each tick that does work, FadeBurst shrinks the peak by 1/512. Key changes lock at a paced write cursor taken from the buffer. This is a heuristic rebuilt from cursor samples, while the buffer layer is the part that actually knows the device's pacing.

I'll move that knowledge behind the buffer. It reports the lead it wants, and the sampler asks for it rather than tracking bursts itself. That removes the four fields and the follow/fade logic. ReadWriteCursor becomes a plain read. Lock returns a regions struct instead of out-params, so the sampler's own LockedRegions goes. A failed lock now probably shows up as empty regions rather than a false return, so I need to check every caller that tested the bool. The fakes and the probe must forward or report a lead, defaulting to 1324. Tests should pin that top-ups and key-change blocks use whatever lead the buffer reports, including after it is changed with SetLead.